Several Direct3D test fixtures repeat the same setup boilerplate. Each one walks d3dEnumDevices with a lambda to find a device GUID by name such as "Direct3D HAL" or "RGB Emulation". The flip tests also each build the same full-screen exclusive 640x480x16 window with a primary flip chain and one back buffer. The copies are drifting apart, for example a private deviceGuid helper in one fixture and inline lambdas elsewhere. That makes the tests harder to read and easy to get subtly wrong. I want this setup shared so each test only states what it actually checks.

Right now this fixture's setup enumerates devices inline, capturing the GUID whose name equals "Direct3D HAL" into a local DdGuid. TheFlippedFrameShowsTheTexturedPolygon repeats that lambda. It also registers a "DirectTest" window class, creates a 640x480 WS_POPUP window, shows it and brings it to the foreground. It then creates DirectDraw and sets exclusive full-screen cooperation at 640x480x16, creates D3D, builds a complex flipping primary with one back buffer in video memory, and fetches the attached back buffer. The D3D test fixture has nearly the same block in TheDeviceFollowsItsBackBufferThroughFlips, keyed on "D3dTest", plus a member deviceGuid helper doing the same lookup.

Two shared helpers fit this, in a test-support header next to the existing temp_dir support. The first is a free function that takes the D3D object and a device name and returns the matching GUID. A free function beats promoting one fixture's member, because the lookup needs nothing but the d3d handle and both fixtures want it. Its behaviour has to stay the same: it keeps the last match, returns a default-constructed DdGuid when nothing matches, and always returns true from the callback so enumeration runs to the end. Then d3dCreateDevice fails the way it does today if a name is missing.

The second helper builds the full-screen flip chain. It takes the window class name as a parameter so each test keeps its own class, and fills in dd, d3d, front and back through references. It uses gtest ASSERTs internally, so it has to return void. Those fatal failures only end the helper, not the calling test. That is why the caller has to check HasFatalFailure() straight after the call and return. Without that check the test would go on to create a device on an empty back buffer. The caller still declares `front` itself and passes it in.

Beyond this file, the D3D test file drops its deviceGuid member and switches every call site, including the RGB Emulation ones, to the shared lookup. Its flip test also moves onto the chain helper with the same early-return guard. The support file needs its header and probably has to be added to the test target's sources. I should check that the window title string, which now differs per test, doesn't matter anywhere.

For verification, the existing tests are the pin. The flipped-frame polygon test and the flip-follow test should still pass with identical rendering results. DeviceCreationChecksTargetDepthMemoryAndZBuffer should still tell HAL and RGB apart. A quick check that an unknown name gives a default GUID, so device creation is refused, would lock in the fallback.